Files whose names are not valid UTF-8 are not handled faithfully. Such a name decodes to a string where the bad byte becomes U+DCFF, and that name can collide with a real file whose name holds U+FFFD. When both sit in one folder, the scanned file list should show both entries, kept apart, and each entry should carry its own file's size. Right now the list can confuse the two, and that would later rename or read the wrong file. A regression test should lock the correct behaviour in.

The folder scan in ListViewEditable turns each directory entry into a ListItem whose Text is the decoded name and whose SizeBytes comes from the file on disk. If the name is converted through a lossy UTF-8 decode and then converted back to get the size, the byte 0xFF turns into U+FFFD. The size lookup then lands on the neighbour "n\uFFFD.txt", or the two entries merge. The other parts of the project are getting the same treatment: the EXIF reader, the preview row size and the rename engine. This scan test is the list-side piece of that. I can't see the scan's fix in this file, so I still need to confirm how the scan decodes names.

For the test I create files from raw bytes with std::fopen on a QFile::encodeName'd folder path. Going through QFile could not produce the 0xFF name reliably, because the whole point is byte fidelity. One file is "n\xFF.txt" and holds 1 byte. The other is "n\xEF\xBF\xBD.txt", the UTF-8 bytes of U+FFFD, and holds 2 bytes. The expected Text values are "n" + U+DCFF + ".txt" and "n\uFFFD.txt".

The test scans with "*.*" and asserts FileItemCount is exactly 2. It matches each item by Text rather than by position, because the sort order between U+DCFF and U+FFFD isn't what this test is about. It checks SizeBytes against the size that belongs to that name, so a swapped lookup fails. At the end I remove the files by their bytes. QTemporaryDir may not be able to delete a name it cannot round-trip, so I don't rely on it for cleanup. <cstdio> is needed for fopen and remove.